The C++ sources do not follow one formatting style. Some enums sit on a single line and others do not. Constructor initializer lists are sometimes packed onto one line and sometimes split. Empty bodies appear as `{}`, as `{ }`, or as an opening and closing brace on separate lines. Braced initializers are written both with and without a space. Some lines run far past the width used elsewhere, such as the `SSL_write` call and the `handshake` signature in the TCP worker. I want every file brought to one consistent layout, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The TCP worker's `Connection` class shows most of the inconsistency in one place. `Wait` and `Io` are declared as one-line enums. The constructor's initializer list is a single long line followed by an empty body split over two lines. `TcpWorker`'s own constructor puts its initializers on the same line as the signature. The `handshake` declaration and the `SSL_write` call inside the write loop both run well past the width the rest of the file keeps to. Other places already wrap, but differently: the `::socket` call in `openSocket` breaks after an argument, and the `handshake` call in `runConnection` breaks after the opening parenthesis. The other sources have the same kinds of drift: spaced and unspaced braced initializers, short out-of-line functions on one line next to expanded ones, and one-line constructors.

The cause is that no single layout is applied everywhere. Files were probably formatted at different times with different settings, or by hand. Any real edit in such a file now invites the editor's formatter to rewrap nearby lines, and that buries the meaningful part of a review.

I will apply one set of rules across the whole tree in a single pass rather than fix spots by hand, because only a tool-driven pass stays consistent and can be repeated. The rules are these. Enums get one enumerator per line. Constructor initializers go on their own lines with a leading colon and leading commas, and an empty body becomes `{ }`. Braced value initializers lose the inner space, so `m_sync{}` and `std::size_t{0}`. Out-of-line function bodies are always expanded. Long lines break at a column limit that, judging from the longest lines that stay whole, is probably about 120. Calls that do not fit either align continuation arguments under the opening parenthesis or break after the `=` and indent. Short inline accessors such as `ok()` and `serverReport()` stay on one line.

The main risk is changing meaning while moving text around, so the edit must be whitespace and line breaks only. Initializer lists keep their order, so `m_fd`, `m_wakeFd`, `m_readCap` and `m_clock` are still initialized as before. Expressions like the `std::max<std::size_t>(readCap, 1)` guard and the `1 << 20` write cap are only rewrapped. Lambdas in the test fixture change shape, but their captures and bodies must stay identical. The wrapped `for` range lists in the user-info code must keep every pointer in the same order, because the record layout depends on it.

Because this touches many files, it should land on its own, separate from any logic change, so it can be reviewed as pure formatting. I still need to check whether the formatter settings are committed where editors and CI will pick them up. Any headers or files the pass misses would leave the tree half-converted.

For tests, the existing suite should pass unchanged, including the XMPP fixture whose callbacks were reflowed. Nothing new about behaviour needs pinning. What is worth guarding is the style itself: a check that running the formatter over the tree produces no further edits. That confirms the output is stable and stops the drift from coming back.